Pressing a view button (R, G, B, L or back to normal) in the Pixel Value window of Show Values changes the mode, but the colour display keeps showing the old picture. Each view button should redraw the colour display in the chosen view, and "Finished" should bring back the normal view.

Right now TValuesDialog holds a Workspace reference and exposes onMode(char). MainFrame's handler writes ws_.display.colourDisplayMode and sends kRebuildFromBitmapFile. That command only reloads the existing bitmap file and updates the scroller. For a colour image, the file on disk was written in the old mode, so the reload shows the same picture. The fix has two parts. The rebuild command writes the display files anew with refreshDisplayFiles when showsColourDisplay(ws_) holds, before it reloads. The rules for which mode each button sets, and for "Finished" returning to the normal view, move into a PixelValueModel from core/pixel_value_model.h, which the dialog owns in place of ws_.

The dialog then only needs to ask for a rebuild, so the callback becomes a plain onRebuild with no mode argument. Otherwise MainFrame would keep a second copy of the mode rules. A grey display still just reloads, since it is guarded by showsColourDisplay. I still need to check other callers of kRebuildFromBitmapFile, because they now also rewrite the file when the colour display is showing. Tests on PixelValueModel should pin down that each button gives the expected mode, that "Finished" restores normal, and that the rewritten colour bitmap matches what the mode selects.